The bus error round-trip test in the browser tests manages its GError objects by hand. It frees each one explicitly at the end of the loop body and after the NoReply check. If an assertion ever throws or returns early, those errors leak. The pattern also differs from the owning-pointer style that other tests are moving to. The test should release every GError automatically while checking exactly the same things.

Right now BrowserErrors.SurviveTheBus allocates raw GError pointers. Each loop iteration creates one with to_gerror and another with g_dbus_error_new_for_dbus_error. After the loop it creates a third for the NoReply case. The code frees them with g_error_free only after the EXPECT checks. EXPECT doesn't abort, so the usual path works. Still, cleanup depends on execution reaching those lines, and the manual frees are noise in a test whose purpose is the name mapping.

The support header already provides GErrorPtr, a unique_ptr with a GError deleter. I'll include support/glib_ptr.h, hold sent, received and no_reply as const GErrorPtr, and pass .get() to g_dbus_error_encode_gerror and from_gerror. Then I'll drop the explicit frees. Destruction order matches what the hand-written frees did, though that wouldn't matter for independent errors anyway. The name string stays under g_autofree because it is a gchar, not a GError. This matches how the variant test is being switched to GVariantPtr and the soup server test to GObjectPtr and GMainContextPtr, so the test files end up with one ownership style. The assertions stay identical. Each errc still maps to its D-Bus name, kBadCharset still comes back as kInternal, descriptions still survive, and NoReply still maps to kObjectGone. No new test is needed. The existing checks remain the pin, and a leak checker run over the test would confirm nothing is lost.